The icon tool draws the robot's head large: its larger extent takes 86 % of the side. That suits the desktop PNG and the ICO, but not a web page's maskable icon. A phone may cut such an icon to a circle or a rounded square and keeps only a centred circle of about 80 % of the side, so the head's edges would be cut off. I want a way to ask the same tool for a maskable version, with the head drawn smaller so that it stays inside that circle. The background, lighting and the PNG and ICO outputs should stay as they are.

Today `paintHead` scales the head so that its larger extent fills `headShare` (0.86) of the picture's side, centred on the midpoint of its projected bounds. `drawIcon` oversamples, paints the wall, paints the head and reduces. `main` expects exactly four arguments: head, wall, sizes and output. Nothing lets the caller change how large the head is drawn, so a maskable icon drawn from these same steps would lose the corners of the head to the mask.

The size of the head is the only thing that needs to vary. The wall still fills the whole square, which is what a maskable icon wants because the mask cuts into the background. So I will give `paintHead` a `share` parameter in place of its fixed use of `headShare`, and pass it down through `drawIcon`. I considered a separate drawing path or a general scale argument on the command line. A single switch is simpler for the build to call, and it keeps the two sizes as named constants next to the other drawing choices.

For the new constant I need the head's square to sit inside the circle of 80 % of the side that a mask is said to keep. A centred square of share s has a half-diagonal of s·√2/2 of the side. The circle's radius is 0.4 of the side. So s·√2 must be at most 0.8. With 0.56 the product is about 0.79, which fits with a small margin. The head's larger extent sets the scale, so its actual outline lies within that square and therefore within the circle. I will write this reasoning in the comment beside `maskableHeadShare`.

The switch is `--maskable`, and it may appear only as the first argument. If it is there, I advance `argv` and reduce `argc`, so the rest of `main` keeps reading positions 1 to 4 unchanged and the existing `argc != 5` check still applies. The `argc > 1` guard avoids reading past the arguments when the tool runs with none. If the flag appears anywhere else, the argument count will usually be wrong and the usage message is printed, which is acceptable. The usage text and the header comment both need `[--maskable]` added. The flag works with both PNG and ICO output, because the sizes loop just passes the chosen share to every `drawIcon` call.

Outside this file, whatever produces the web icons probably needs a new rule that runs the tool with `--maskable`. The web manifest probably needs an entry with purpose "maskable" pointing at the new image. I still need to check how the build names and installs these images.

A test should check three things. Output without the flag must be the same as before, since `headShare` is still passed on that path. With the flag, every non-wall pixel of the head must lie within the centred circle of 0.4 of the side in radius, allowing a pixel or so for the smoothing that `reduce` does. Finally, a leading `--maskable` followed by too few arguments must still print the usage message and exit with status 2.